The SQLite reader can return a column as an integer or as UTF-16 text, but it cannot return a BLOB's raw bytes. City-key caching needs each key's exact bytes, embedded NULs included, with a NULL column reading as no bytes.

Today the reader offers get_int, get_int64, get_string16 and is_null. None of these returns a column's raw bytes. The city search is about to read each country's accentFreeKey and stateKey once, keep them, and compare them in memory the way SQLite compares blobs. For that it needs the stored bytes exactly as they are, and a key may contain a NUL. Reading the key as text would cut it short or transcode it, so I want a get_blob that returns a std::string built from sqlite3_column_blob and sqlite3_column_bytes. The length comes from sqlite3_column_bytes, not from a terminator, so NULs survive.

SQLite returns a null pointer both for a NULL column and for a zero-length blob, so both come back as an empty string. Callers that need to tell the two apart use is_null, and the header comment should say this. The test should pin down three cases: x'61006200' keeps all four bytes, x'' reads as empty, and NULL reads as empty.